Today fxtunectl can only talk to a processor, so the snapshot and approval history that fxtuned keeps per processor is reachable only through its HTTP API. Installers and scripts need to list, inspect, snapshot, restore, approve and check drift of that history from the command line, with the same exit statuses and optional JSON output as the other commands.

Right now main prints the version if asked, then hands argv straight to ParseCtlOptions. That parser expects a processor host and the usual command set. A history command aimed at the daemon would either fail to parse or try to reach a processor. The daemon case has its own options (an address:port, a token file) and its own verb grammar, so I'd rather not weave it into ParseCtlOptions. Instead I build a vector of the arguments after the program name. If IsDaemonCommandLine recognises it, I dispatch to RunDaemonCommandLine before normal parsing and return its status. Both helpers probably belong in a new CtlHistory header. --help and --version still run first, and the usage text has to gain the --daemon form and the history verbs.

The test should drive the real binary against a running daemon. It should pin each verb's exit status: 0 on success, 1 for an unknown processor, 2 for a bad verb or a bad --since, 5 for an unreadable mode file, and 3 when nothing listens at the address. It should also check a key fragment of the output and the size of the file that the preset verb saves.